Directory visits that read files ahead share one read-ahead per file system. A visitor that lists or visits another directory, or the same one, from inside visitFiles restarts that read-ahead under the outer visit, which then gets the wrong prepared files or none. Two Directory objects visited on two threads at once collide in the same way. Each visit should own what it reads ahead and let it go when it returns. Nested visits and visits on separate threads must each open every file as itself, and no descriptor may stay open afterwards.

Today ReadAhead is a single object handed to every PosixDirectory. start() first calls stop(), then points directory_, files_ and count_ at the new listing and resets the slots. The one worker thread and the visit coordinate through atomics: nextClaim_, released_, wakeAt_, stopping_, and the threadSleeps_ and walkWaits_ flags. A visit nested inside another therefore stops the outer listing's read-ahead and takes its slots. When the inner visit returns, the outer PosixListedFile still calls take() and release() on an object that now describes another listing. A second thread visiting another directory races on the same fields. The matching_ member in the Win32 code has the same flaw, because a nested pattern search replaces the entries the outer visit is walking.

The fix is to make the read-ahead part of the visit. PosixListedFile builds its own ReadAhead and DeferredCloses from the directory descriptor and the sorted files, so nothing lives on the directory or the file system anymore. Threads are still costly to start, so I keep them in a shared ReadAheadThreads pool. A visit borrows a thread with lend(): it takes an idle thread if there is one and starts another only when none is free. The thread runs the job until the window is full or the listing is done, then drops it. release() pushes the job back on the queue once half the window is free again. When the visit ends, stop() first tries withdraw(). If the job is still queued it is simply removed, because on a busy machine that thread may not get to it for a while. Otherwise stop() sets stopping_ and waits for running_ to clear; either way it then calls giveBack().

With several visits sharing the threads, the lock-free claim protocol would have to be rebuilt per job, and it was already subtle. A per-ReadAhead mutex with one condition variable is simpler and costs little next to an open and a read. next_, released_, running_, stopping_ and each slot's done are all guarded by it. prepareNext() claims the next entry under the lock and prepares it with the lock released, because the slot belongs to the claimer until it is marked done. awaitDone() handles three cases. An entry nobody has claimed yet becomes LEFT_TO_WALK. A later entry that can be claimed is prepared by the visit itself. Otherwise the visit waits. running_ is set before lend(), and the thread clears it as the last thing it does with the job, so stop() never returns while the thread still touches the object.

Some edge cases. startThread() no longer receives a descriptor, so reserveDescriptors() duplicates STDERR_FILENO. If stderr is closed that fcntl fails and nothing is reserved, which is harmless. usableCores() below 2 now refuses each time instead of being remembered, so the visit simply opens files itself. Signals stay blocked in every pool thread. readWhole() and prepareFile() can move into the anonymous namespace. The pool's destructor sets quit_ and joins every thread. Each nested level or concurrent visit can add one thread, and threads are reused once they are given back.

In the caller, PosixListedFile gets a makeRoom() that closes the deferred files and stops the read-ahead when open files run short. closes_ is declared before readAhead_, so the read-ahead stops before the last closes happen. listFiles and visitFiles on both platforms gather pattern matches into a local SortedEntries. The Directory interface comment should state that a visit's read-ahead is its own and that concurrent visits are allowed.

The listing test should add a visitor that visits the other directory and the same one from inside a visit, and another that runs a second visit on a second thread meanwhile. Each file opened must still give its own bytes, size and identity, and no file may stay open once the listings are over.